The banner control's exports assume they are called on the host's GUI thread. Today the header does not say what happens when AdShowWindow, AdMoveWindow or AdReleaseControl are called from another thread, or how AdMoveWindow handles a negative width or height. The goal is defined, documented behaviour for both cases, so that hosts know what to expect.

Today the header only says to call the exports on the host's GUI thread, with the host being a QApplication. It gives no guarantee if a caller breaks that rule. Because the banner is a child QWidget, calling show, geometry or delete from a worker thread is probably undefined in Qt. AdMoveWindow's comment also says nothing about negative sizes, even though Qt geometry with a negative extent is ill-formed. I want calls from other threads to be handled predictably: AdShowWindow and AdMoveWindow return 0 and do nothing, and AdReleaseControl still releases the handle but leaves removal of the widget to the GUI thread, probably through a deferred delete. Refusing to work seems better than silently marshalling show and move across threads, because 0 is already the failure return and callers can check it.

The implementation has to match these comments. Each of the three exports needs a check that compares the current thread with the application's thread, and AdMoveWindow clamps width and height at 0. Tests should check that the calls return 0 off-thread, that release off-thread does not crash, and that a negative size leads to a zero-sized widget while the call still returns 1.